In the card duplication dialog ("Powielanie karty"), the name fields are capped at 40 characters. These are the copied card's name and the patterns for the new card, input and output names. That cap is a number of its own and is not tied to how long a stored name may be. If the two ever differ, the dialog either cuts off a longer existing card name or lets the user type patterns the database cannot hold. These fields should accept exactly as many characters as a stored name does, so the dialog and storage always agree.

Today TFormPowielKarte builds its four name fields through Pole with a literal 40 as the last argument, probably the line edit's maximum length. These fields are EditNazwa, EditNazwaNowa, EditNazwaWejsciaNowa and EditNazwaWyjsciaNowa. EditNazwa is read-only and shows the name of the card being duplicated. The other three hold patterns such as "Karta {A}" and "Wejście {A}/{N}". The 40 is repeated four times and says nothing about where it comes from. It only matches the stored-name length by coincidence of maintenance.

I want the limit to come from the one place that defines how long a stored name may be, DlugoscNazwyKopii. I'll give it a local name, kNajdluzszaNazwa, in the file's anonymous namespace, with a short comment. The static_cast to int is there because that value is probably of a size type, while the length argument of Pole is an int. Keeping the four call sites pointing at one constant means any future change to the name length reaches this dialog without hunting for literals. I could write DlugoscNazwyKopii at each call instead, but a single converted constant keeps the casts out of the widget setup. The tag limit of 40 in the event-kind dialog is a separate rule and I'll leave it alone.

There is an edge case worth care. A QLineEdit with a maximum length truncates text set into it. So if the read-only EditNazwa were shorter than a stored name, a long card name would show clipped. Tying both to the same length removes that. The patterns expand {A} and {N}, so a pattern within the limit can still yield a longer name. Whether the expanded names are checked before saving still needs a look. A test should pin down that each of the four fields' maximum length equals the stored-name length, and that a card whose name is exactly that long shows in full.